The editor tabs handle files changed on disk poorly. A save that fails shows only "error!", without the file or the reason. A change another program or a batch run makes within the same second as loading or saving goes unnoticed. Saving over a file that changed since it was opened overwrites it silently. Declining a reload leaves no sign on the tab. Save failures should name the file and the system's reason. Any on-disk change should be caught and marked on the tab. Overwriting a changed file should ask first, so other programs' work is not lost silently.

The current tests show the behaviour. In the save-all test, a save to "no/such/dir/x.txt" produces exactly one box, "error!". That tells the user nothing about which file failed or why. save_page1 returns void, so neither a caller nor a test can tell whether the text reached disk. The page records only file_time_saved1, a double read through file1::file_time1. The reload test fakes an outside change by subtracting one from that value, because a real write in the same second would not move the stored time far enough to count.

That is the root of the problem. A time compared at whole-second resolution misses a batch run that rewrites a file right after we loaded or saved it, and that is exactly when it happens. The page needs a richer stamp of the file. The header now gives it two optional FileStamp values, one from write_back.h: file_stamp_saved1 for the file as the text was loaded or saved, and file_stamp_seen1 for the file as the page last saw it. The first decides whether a save must ask. The second makes sure a change is offered for reloading only once. The modified1 and changed_on_disk1 flags feed show_state1, which sets the caption: "*" for unsaved edits, "!" for a file changed underneath the text.

I could bolt a check onto the existing time field. That would not fix same-second writes, and it would still mix "last saved" with "last seen". Keeping the two stamps apart lets a declined reload stay declined without blocking the overwrite question at save time. A file deleted and rewritten by a batch run must also count as changed. The new test does exactly that with std::filesystem::remove followed by a write.

For errors, save_page1 catches std::exception and shows "未能保存文件." with the exception text. The text goes through system_text, which decodes UTF-8 and falls back to GBK, because the message holds file-system bytes. Whether the exception from save_file1 actually carries both the path and strerror's reason still needs a check in the model. The test relies on it containing the full path and the text of ENOENT. save_page1 now answers bool: false on a cancelled dialog, a declined overwrite or a failure. That is probably also why the user-flow test installs an unsaved-question hook.

In the tests, the save-all case verifies the false return and that the single box names the path and the ENOENT reason. The reload test writes the file for real within the same second. It expects one question across two checks and the caption "r.txt!" after No. Then it writes again, answers Yes, and expects the new text and the plain caption "r.txt".

The new save test opens a file, types "X" and replaces the file on disk. Answering No must return false, ask once with the path in the text, leave the disk content "their\r\n" and keep the caption "s.txt*". Answering Yes must write "Xmine\r\n". A further save must not ask again, since saving refreshes the stamp, so the Yes box count stays at one.